When a request follows a redirect, the cookies the redirect sets or deletes should govern the next hop. Today this only works when the caller's cookie string shares no names with them. If the caller already holds a cookie that a redirect overwrites, or one it deletes with Max-Age=0, the next hop should send the redirect's value and leave out the deleted cookie, still in a single Cookie line. The caller's own cookie string must still end up as the original cookies updated by the last response only.

Within one call, cookies from a redirect response go into a jar that lives only for that call. On the next hop they are sent ahead of the caller's cookie string in one Cookie line: "hop=1; old=0" when the caller passed "old=0". The existing test never has the redirect touch a name the caller already holds, so it says nothing about overlap. My guess is that the current merge just puts the jar's pairs in front of the caller's string. A caller "hop=0" would then go out beside the redirect's "hop=1". A cookie the redirect deletes with Max-Age=0 would probably still be sent from the caller's string. That needs checking in the merge code.

What I want is for the jar to shadow the caller's string by name. A name the jar holds replaces the caller's pair. A name the redirect deleted is dropped from the outgoing header. Both stay in one Cookie line. I don't want to fix this by rewriting the caller's cookie string on every hop, even though that is the obvious shortcut. The contract says the caller's cookie follows the last response only, and a later call starts with an empty jar. Mutating the caller's string mid-call would leak redirect state into what the caller gets back. So the shadowing happens only when the outgoing header is built. The reported cookies stay the original caller string with the last response's cookies merged on top.

The test should have the redirect set "hop=1" over a caller "hop=0" and delete "gone" with Max-Age=0 while the caller holds "gone=1". It then checks three things: exactly one Cookie line on the second request, reading "hop=1; old=0"; receivedCookies and the caller's cookie both equal to "last=2; old=0; hop=0; gone=1", so the redirect's changes stay out of what the caller gets back; and the existing check that a later call starts empty.